Scenarios can only press Tab, Esc, Enter, Space and F4. Tests need to drive the arrow keys and Home/End too, for example to move a caret or a selection. These keys also have to arrive as the real navigation keys, not as their numeric-keypad twins.

The scenario parser, its key table and the virtual-key mapping get Left, Right, Up, Down, Home and End. The window's key translation in the platform learns them as well. The test that used "Home" as its example of an unknown key now needs a different name, PageUp, which stays unsupported. In this file, key_input fills wVk and the scan code from MapVirtualKeyA, and dwFlags carries only KEYEVENTF_KEYUP. That works for the keys we had. The trouble is that the arrows, Home, End, Insert, Delete, PageUp and PageDown share their scan codes with the numeric keypad. Without KEYEVENTF_EXTENDEDKEY, the receiver can see a keypad key, which may be read as a digit when NumLock is on.

So I set the extended flag for exactly that navigation block: VK_PRIOR through VK_DOWN, plus VK_INSERT and VK_DELETE. I do not add a per-key flag in the scenario layer. Being extended is a property of the virtual key and belongs where the INPUT is built. I cover the keys scenarios can't name yet too, so nothing goes wrong when they are added. A test should check that the new key names parse, that PageUp is still rejected with the updated "known:" list, and that an arrow sent while NumLock is on reaches the window as an arrow.